During a feeder scan the virtual scanner delivers pages very quickly, and the main window repaints the shrunk image for every page. Painting a large page costs more processor time than writing it to the work folder, so repainting each page slows the run and stalls the user-interface thread. Pages that arrive close together should not each be painted. The view should still always hold the newest page, and once the run ends, or a page cannot be written, that page should appear at once.

At present ScanController::ikImg_ImageAcquired hands each new page to the imaging view with setImageHandle, and the view paints it straight away. When the feeder sends dozens of pages a second, those paints make up most of the work. I plan to throttle the paints only. The view still gets every page's image and is still drawn for every page. I'll use the widget's update switch. If a page arrives while a run is acquiring and the last free paint was less than the interval ago, I turn updates off and start a single-shot timer for the time left. When the timer fires, updates come back on, and the view repaints with the page it holds at that moment. I prefer this over skipping setImageHandle because the view's state stays correct and only the drawing is deferred.

Three paths must release the hold. The first is the end of the run, after AcquireImages returns in StartScan. The second is stopRun, so that the page an error message refers to shows before the prompt blocks. The third is the timer. I must never leave updates disabled. The first page of the first run finds no valid last-paint time, so it always paints.

In the scan window tests I'll record isPaintHeld next to each page seen. For the ten-page feeder run, the first page must not be held and at least one later page must be. After the run, nothing should be held and ikImg().updatesEnabled() should be true. The read-only-folder test should also end with updates enabled. The bench needs a hidden-window option so the cost of painting can be measured by comparison.